The unused-gauges view interface lives in the platform layer under the platform namespace, even though only the unused-gauges tool uses it. Move it to sit beside the tool it serves, out of the platform namespace, so the platform layer holds only real platform seams.

Today the UnusedGauges header includes platform/UnusedGaugesView.h, and both ListUnusedGauges and DeleteSelectedGauges take a platform::UnusedGaugesView. That interface is the tool's own window contract: rows, selection and open. Nothing about it is platform-specific. The same tidy-up is happening elsewhere. MainWindowView is moving to app/, PackageView and PackageListView are losing their namespace, and Store, Gauges and CfgUsers are moving into package/. I will put the view header under tools/ and drop the namespace qualifier, not keep a forwarding alias in platform. An alias would leave the misplaced dependency where it is.

Every user has to follow. That means the .cpp definitions, the UnusedGaugesWindow base class, the benchmark's CountingGaugesView, and the two test fakes (FakeGaugesView and AllSelectedGaugesView). Behaviour does not change, so the existing UnusedGauges tests should still pass. The real check is that everything compiles with no remaining platform::UnusedGaugesView.